Loading a file in pieces should not make the document re-read every appended byte just to count CR, LF and CRLF line breaks, because the reader has already scanned those bytes. The reader should supply the counts with each piece. The fuzz harness must keep checking that the document's break counts stay correct under piecewise loading.

Today LoadInPieces assigns a random prefix of the text and takes over storage for the rest. It then appends random-sized pieces through AppendLoaded, passing only the line starts from FindStarts. The document's Appended then walks the new bytes with BreaksAround to update lineBreaks_. That walk is what I want to remove: AppendLoaded and AppendBytes will take a LineBreakCounts that the caller computes. So the harness has to pass one. The reference meaning is BreaksAround(piece, byte before the piece, -1). I compute exactly that from the piece and text[at - 1], or -1 when the piece starts the text. The loader's own faster BreakKinds has to agree with this. Appended still subtracts the lone-CR count for a CR that ended the old text, so a CR/LF pair split across pieces should net out to one CRLF.

The counts are only kept up to date once lineBreaks_ exists. So I spend one fuzz byte to decide whether to call doc.LineBreaks() right after Assign. When it is called, the counts exist from the start and each append adjusts them. When it is not, they are computed from scratch when first asked. The fuzzer should probably compare the counts from both paths against a fresh count of the full text. The cases that matter are a split landing between CR and LF, an empty prefix, and pieces of a single byte.